Raw file descriptors are opened and closed by hand across the host and app code. The database file mapping in MappedFile's constructor and the single-instance lock file each open a descriptor and then have to remember to close it on every error path. InstanceLock also carries its own hand-written move operations and destructor only to manage that close. This is repetitive and easy to get wrong when a new early exit is added. Descriptor lifetime should be handled the same way everywhere, so no path can leak one or close it twice.

Right now MappedFile's constructor calls ::open and keeps the result in a plain int. Three paths then close it: when fstat fails or the file is not regular, when mmap fails (after saving errno), and at the end of the constructor. Each throw has to be preceded by ::close, so the error paths are tied to remembering that call. InstanceLock has the same issue in a different form: acquire closes by hand on a failed flock, and the class holds a move constructor, move assignment, and destructor only to manage an int fd_.

I am moving both over to a shared owning type, util::FileDescriptor, that closes in its destructor and is move-only. In MappedFile the descriptor becomes a local that wraps the ::open result. valid() replaces fd < 0, and get() supplies the raw value to fstat and mmap. All three ::close calls go away, along with the unistd.h include. Closing after mmap stays correct because the mapping outlives the descriptor. On the error paths errno is still captured straight after the failing call and before the throw. That ordering matters, because the descriptor's destructor runs during unwinding and could otherwise change errno. In InstanceLock the special members drop out and the defaults do the work. The EWOULDBLOCK check now happens before the descriptor is closed, where the old code saved it in a local first; reading errno straight after flock fails remains correct.

Tests should pin down the existing behaviour. Opening a missing path should still give kCannotOpenFile. Opening a directory should still report an unrecognized format. A zero-length file should map to nothing. A second lock on the same folder should still return nullopt.